Launching the program while it is already running opens a second, independent window. A new launch should instead hand off to the copy that is already running, exit quietly, and bring the existing main window to the front. Duplicate instances confuse users and may fight over shared state.

Right now main builds the QApplication, sets the window icon, starts CTessalineApp, wires termination signals to the main frame and runs the event loop. Nothing checks whether another copy is already running, so every launch gets a full startup of its own. I want a small helper, CSingleInstance, built right after the QApplication, because any IPC it uses probably needs a live application object. If it manages to signal a running copy, main returns 0 before any icon, app startup or window work happens. Otherwise startup goes on as before. Once the main frame exists, the helper listens and raises that frame when a later launch asks for it.

I keep this in a separate object rather than inside CTessalineApp::Startup. That way the early exit happens before any app state is built, and the startup failure path through Shutdown(1) stays as it is. There are edge cases I need to check in the helper. A stale lock or socket left by a crash must not block new launches forever. If the frame is minimised or behind other windows, it needs real activation, not only a raise. Command-line arguments are not forwarded, which is fine for now. Tests should cover three cases: a second launch exits 0 and the first window is activated, a first launch runs normally, and a launch after a crash still starts.